The DIA run simulator's ion-mobility mode spreads each ion over nine mobility points and keeps every one of them, however faint. A real detector instead counts a few ions per mobility scan and records nothing below what it can see. Because of that, simulated runs never show thin, ragged mobility peaks that lose their tails, which are the cases where scoring of decoys against targets is hardest. I want an optional setting, used together with the mobility peak width, that adds counting noise to each mobility point and drops the points below a chosen level.

Today, when -im_peak_width is set, the lambda that builds an ion's mobility peak spreads the ion's intensity over nine offsets, k from -4 to 4. Each offset gets a Gaussian weight exp(-0.125·k²), normalised by the sum of those weights. Every offset is emitted as a peak at the ion's m/z, with a mobility of center + 0.5·k·width plus a small jitter of 0.001·im_gauss. The intensities come out perfectly smooth and never zero, so every fragment, even one carrying almost no signal, leaves a complete nine-point mobilogram. Real data does not behave like that. At low abundance the wings vanish and the centre is noisy, and a peptide with weak fragments may show only one or two of them in the mobility dimension. The scorer's choice of how many fragments must carry signal before a peak group is placed is only tested honestly when the simulator produces those sparse cases.

My plan is a new option, -im_detection_limit, a double that defaults to 0, so existing runs are unchanged. When it is above zero, each point's value is multiplied by exp(0.3·im_gauss(im_rng)), a log-normal counting noise with sd 0.3. The point is skipped if the noisy value falls below the limit. Multiplicative noise keeps intensities positive and scales with signal, which is closer to counting behaviour than additive noise, and it needs no new distribution because im_gauss already exists. Having one threshold on the final value also lets a faint centre point drop along with its tails.

The skipped point has to skip both the spectrum entry and its mobility entry. The emplace into s and the push into im must stay paired, or the float mobility array falls out of step with the peaks. Putting the `continue` before both of them handles this. One side effect is that enabling the limit draws extra values from im_rng, so the mobility jitter sequence shifts compared with runs without the limit. That is acceptable because the option is new and off by default. An ion whose entire peak falls below the limit disappears from that spectrum entirely, which is the intended effect. The option only acts inside the peak-width path, so the header comment says it works with -im_peak_width.

Argument handling needs the new flag in the parser and in the usage text. The ion-mobility validity check should also reject a negative limit, alongside the existing checks on width, library error and interferences.

On the scoring side, sparse mobilograms make the lone-fragment case common. The fragment mobility should need at least half the fragments (and at least two) with signal. When no fragment mobility is placed, im_ms1_delta should fall to the farthest value, because a decoy shares its target's precursor mobility. The unit test for "one fragment alone" should now expect the ms1 delta near 0.055–0.06 rather than near zero. For the simulator itself, a run with a moderate limit should produce spectra where low-abundance ions have fewer than nine mobility points, mobility and peak arrays of equal length, and identical output when the limit is 0.